When a JPEG is watermarked, its marker structure is walked several times by separate hand-written loops. One quick check confirms the first end-of-image marker after the first scan header is the file's last two bytes. The sequential header reader walks the segments again, and the progressive reader walks them a third time with its own segment and table records. These walks repeat work, and nothing keeps them agreeing on fill bytes, segment lengths or thumbnails. I want the file's structure read once and every path to use that reading, with the same files patched, transcoded or refused as today.

Today `Watermark` reads libjpeg's view of the frame with `ReadFrameInfo`, then calls `WriteSequential`. That function first runs the local `EndsAtItsOnlyEndMarker`. It steps from after SOI over segments by their length fields, skips 0xFF fill bytes, stops after the first SOS, and then searches byte by byte for the first 0xFF EOI. It passes only if that EOI ends the file. `ReadSequentialHeaders(source, frame)` then parses the headers from the raw bytes again. If the file is progressive, `PatchProgressiveScans(source, frame, ...)` hands the bytes to `ReadProgressive`, whose `Reader` class keeps its own list of `FileSegment` records and `HuffmanDefinition`s tied to DHT indices. That is three walkers over the same markers.

The problem is not a wrong answer in one case. Each walker has its own idea of what a segment is, and none of them is shared, so a change to how one treats fill bytes or odd lengths does not reach the others. A single `jpegstream::Codestream` from `ReadCodestream` solves this. It carries the segments with their fill counts and length fields, the Huffman definitions, and whether the stream ends at its only end marker. The end-marker check becomes a field, `endsAtItsOnlyEndMarker`, read in `WriteSequential`. I keep the reason for it as a comment there: untouched MCUs are copied without decoding, so a truncated scan must go to the transcoder, which reads every MCU. The local helper and the include of the markers header can then go.

I build the codestream once in `Watermark`, right after `ReadFrameInfo`. The sequential path takes it as a `shared_ptr<const Codestream>` because `ReadSequentialHeaders` probably wants the scan it returns to keep the stream alive. The progressive path only borrows it for the call, so it takes a plain reference. The alternative is to let each path call `ReadCodestream` itself. That would keep signatures narrow but bring back the repeated parsing this work is meant to remove.

The progressive side has to follow. `ProgressiveFile` points at the codestream's segments instead of owning `FileSegment`s, and `WriteFile` iterates `*file.segments`. `HuffmanDefinition` comes from jpegstream. The old `Reader` turns into checks on an already parsed stream: plain segments with no fill, a frame that matches libjpeg's, then the scans. The overload of `PatchProgressiveScans` that takes only bytes should test `frame.progressive` before reading the codestream, so it does not parse a file it will refuse anyway.

One edge needs a look. The codestream is now read before the `try` that catches `rtl::EJPEG` around `WriteSequential`. I have to confirm that `ReadCodestream` reports damage in the structure it returns, such as a false `endsAtItsOnlyEndMarker`, rather than throwing, or a damaged file could escape where it used to fall through to the transcoder. EXIF thumbnails matter too. Their EOI markers sit inside APP1, so the shared reader must skip segments by length, just as the old helper did.

Tests should hold outcomes steady. A baseline JPEG with an EXIF thumbnail should still take `BlockPath::SequentialPatch`. A file with an EOI before its real end, or bytes after the final EOI, should go to the transcoder. A clean progressive file should still be patched through `BlockPath::ProgressivePatch` with identical bytes. The bytes-only `PatchProgressiveScans` should return nullopt for a baseline file.